The main window has a "hot folder" checkbox for the source side, but ticking it does nothing. Users want it to actually watch the source folder, including subfolders, and mirror to the destination whenever a file lands there. The file lists on both sides should refresh so the window shows what happened. The box's state should be remembered between runs. On a first start, with nothing stored, it should come up ticked. Without this, users have to press copy by hand every time something new arrives.

Right now the form constructor wires the root buttons and BtRefresh, but nothing reacts to CHKHotFolderOrigem. FormShow restores the source and destination roots from settings and points the directory trees at them, but it never touches the checkbox. The box is decoration. The project already has a folder monitor class, TFolderMon, with activate, deactivate, folder, change-mask and subfolder options, and callbacks for activation and for folder changes. So the work is mostly wiring it up.

I'll connect the handler to QCheckBox::toggled rather than clicked. Toggled fires whether the state changes by a user click or by setChecked from code, and only when the state really changes. That means FormShow can restore the stored value with setChecked and the monitor starts through the same path as a click. If the stored value is false, nothing starts, because the state doesn't change. The setting is read with SettingAsBoolean and defaults to true, so a fresh install watches the source. The handler writes "-1" or "0" back under the "AutoCheck" key on every toggle.

For ownership, the form holds a std::unique_ptr<TFolderMon>. Unticking resets it, since destroying the monitor deactivates it. Ticking creates a monitor if none exists, deactivates it if it is already active, then points it at SourceRoot and activates it. The change mask covers file name, dir name, size, last-write and last-access. The header also needs a read-only FolderMon() accessor so tests can see whether a monitor exists. The change callback, FolderChanged, joins the source list's current directory with the reported item name. If that path is an existing file, it runs BtCopiarClick. It then re-points the source tree at SourceRoot and updates both file lists. One edge case: a deletion or a directory event fails FileExists, so it only refreshes and does not copy. The callback probably runs on the main thread while the monitor's worker waits. An exception thrown there ends the worker silently, which is worth noting in a comment.

The bigger ripple is tests. Defaulting to true means every test that shows the main window would start watching some folder. The layout, folders and startup tests, and the shared UI-test main, need to store AutoCheck as "0" in their isolated settings first, so a shown window watches nothing unless a test asks for it.

Tests should cover several things. With nothing stored, showing the form ticks the box and a monitor exists. With "0" stored, there is no monitor. Toggling writes the setting and creates or destroys the monitor. Dropping a file into the watched source ends with it mirrored to the destination.